On a busy or shared machine, the pauses produced by the calibrated delay loop come out too short, by several times in bad cases. Calibration currently trusts a measurement that the scheduler can distort: when the processor is taken away during a counting window, the computed time per loop pass gets inflated. Then every later Delay spins for too few passes. Calibration should report the loop's own undisturbed speed, so that pauses keep close to their requested length even under load, and a stuck clock should still end calibration cleanly.

Right now CalibrateDelays runs up to kRounds rounds. In each round it calls MeasurePass three times and keeps the largest result, letting the first stand unless a later one is strictly larger. MeasurePass counts rounds for kShortPass and kLongPass once each and turns the difference into seconds per pass. It returns the kClockStuck sentinel of -1.0 when CountRounds fails. The flaw is in taking the maximum of three computed times. A busy loop can only be slowed by the scheduler, never sped up. A disturbed long window gives a smaller c2, so 1/c2 grows and the computed time grows with it. Keeping the largest time therefore favours exactly the disturbed sample, and every pause computed from it comes out short.

The fix is to take the maximum of the raw round counts, not of the derived times. Inside MeasurePass I count each length three times and keep the fullest short and the fullest long window separately, then form the difference once from those. Each count is then the least disturbed one, which is what the loop does on its own. Taking the minimum of three computed times would be the obvious alternative, but a difference of independently disturbed pairs can still go wrong either way. Maximising the counts per length is the cleaner bound.

The kClockStuck sentinel goes away. A real measurement could in principle land on -1.0, and a bool out-parameter states the stuck case directly. MeasurePass sets *stuck and returns 0.0 as soon as either CountRounds fails, and the round loop in CalibrateDelays ends on that. CalibrateDelays then just assigns t each round and keeps its isfinite and kFastestPass check. Alongside this, the benchmark should report a best run ratio next to the mean, because the mean is stretched by the same scheduler noise. A test should pin down two things: under load, calibrated pauses no longer come out shorter than requested, and a clock that never moves ends calibration after one attempt.